Making a large picture is slow today. Every picture at or above the large-block threshold gets memory fresh from the system. On a 24-megapixel photograph, the kernel zeroing those pages takes longer than most effects take to fill them. The program keeps making pictures of the size it is working on: every effect result and every undo step is one. Creating a picture of the working size should stop paying that cost each time. Memory use must stay bounded, correctness must not change, and an allocation failure must still show up as a normal out-of-memory error.

Right now allocatePixels makes two kinds of block. Small requests use plain new[]. Requests at or above kLargeBlock are rounded up to a multiple of kHugePage and taken from the aligned operator new[], then advised with MADV_HUGEPAGE where that exists. BlockDeleter holds only a bool named large, so it knows which delete to call and nothing more. Each large block goes straight back to the system when its picture dies. The next picture of the same size then gets fresh pages, and the kernel has to zero every one of them on first touch. For a photograph that zeroing is the most expensive part of producing an effect's result, and the program does this over and over at one size.

My fix is to keep a few of the most recently freed large blocks and hand one back when the next request matches its rounded size exactly. To do that, the deleter has to know the size. I'll replace the bool with a std::size_t largeBytes, set to 0 for small blocks. A value-initialised deleter in an empty picture still reads as "not large", so that case keeps working. The header comment should say this.

I'll keep the cache deliberately small and simple. It holds at most two blocks and at most 1 GiB in total, so any single block kept is no larger than half a gibibyte. Matching is on exact rounded size only. When a request matches nothing, I release every kept block, on the view that the working size has changed and the old blocks are dead weight. Blocks that are too big, or that arrive when the cache has no room, go back to the system.

A general free-list or size-class allocator would be more work and would hold far more memory for no real gain, given that the sizes repeat. The mutex is there because pictures can be freed from other threads; file loading is moving onto a worker thread, for example. System calls happen outside the lock. The vector reserves its capacity in the constructor, and put only pushes while size is below capacity, so keeping a block never allocates inside a noexcept deleter. When the cache is full, put gives the new block back to the system, since size is no longer below capacity. The cache object is leaked on purpose through a function-local static pointer, because pictures owned by other statics may be destroyed after it would be.

There are a few edge cases to keep straight. A reused block still holds the old picture's pixels, so callers must never count on fresh memory being zeroed. I need to check that no constructor relies on that, and the test should write through a reused block to confirm a copy into it is complete. A reused block skips madvise, but it already had that advice the first time. A failed request still goes through operator new[], so std::bad_alloc and the tests that watch new[] keep behaving as before. The rounding step has to move ahead of the cache lookup so that the lookup key and the stored size are the same value.

For tests, I want one that frees a 2048 by 1100 picture, creates another of the same size, and expects the same bits() pointer back. After that it should fill a third picture, assign it onto the reused one, and check that the two compare equal. The existing test that mixes large and small blocks must keep passing. A window-level benchmark covering opening a JPEG and running effects at 12 and 24 MP will show whether the time actually drops.